When a main window is larger than a small screen, the screen-fit logic wraps its content in a scroll area and strips away its menu, toolbars, dock widgets and status bar. A too-large main window should keep its own layout and bars. Only dialog content should be made scrollable.

ScrollContent takes whatever window->layout() returns and moves it into a scroll area that takes its place. If a last row holds the dialog's buttons, that row stays below the scroll area. The only guards are a missing layout and the kScrolled property. A QMainWindow always has a layout of its own, and that layout is what holds the menu bar, toolbars, docks, status bar and central widget. So moving it reparents all of those, and the window loses its bars. The simplest fix is to also return false when qobject_cast<QMainWindow*> succeeds. I could try to scroll just the central widget instead, but the comment's rule says the window's own layout is what moves, so refusing is the clearer contract for now. I'll note it in the function's comment and include QMainWindow. Whatever the caller does when scrolling is refused probably still needs a look.

The test should build a QMainWindow with a large minimum-size central label and a status bar message. It then calls FitWindowToArea into an 800×600 area. It checks that layout() is the same object as before, that the central widget is unchanged, that there is no child QScrollArea, and that the status bar is still parented to the window.